On a large report, replace-all runs on a single core, shows no progress and cannot be stopped once it has started. On big files the window simply freezes until the whole job is done. When the text is folded (by width, for example), the cheap byte test that skips cells which cannot match helps little, so most cells get decoded and searched. The replace should use both cores and report how far it has got. The user should be able to stop it, and stopping should leave the report and its undo history exactly as they were before. The stop should be reported as a cancellation, not as a failure.

ReplaceAll currently takes no arguments and returns a Result with counts and an outOfMemory flag. It walks the scope in one thread, and cells go through the cheap byte test (findBytes, or guideBytes, one character every match must hold) before they are decoded. When width folding is on, a single guide character is weak: half-width katakana, full-width forms and sound-mark pairs all fold into the same text, so few cells can be ruled out by their bytes alone. Nothing lets the caller watch the work or stop it.

I will give ReplaceAll an optional ReadProgress and a cancelled flag in Result. Other steps in ReportDocument are taking the same kind of progress, so the convention is already there. The lines get split between two threads. Each thread runs ReplaceIn over its range and writes into its own Part, which holds a CellChanges, a partial Result and an atomic count of lines looked through. That keeps the threads free of shared writes, and the progress can read the line counts. A shared atomic stop flag is checked every StopCheckLines lines, so a stop takes effect quickly without paying for an atomic load on every cell. Afterwards the Parts are merged into one step. If the progress said stop, nothing is applied and cancelled is set, the same way outOfMemory leaves the report as it was.

For folded text I add FindCandidates. It picks a few characters of the folded find text and, for each, marks every code-page-932 code whose character folds into it. A code counts whether it folds alone or with a voiced or semi-voiced mark after it, so ｶ followed by ﾞ still counts toward ガ. The codes are stored as bits: candidateBytes for single bytes, candidatePairs for lead*256+trail. Bit 0 goes to the rarest character. Its start bytes, when there are no more than four, can be scanned 16 at a time with SSE2. The foldedCodes table is built once per folding mode under call_once, which matters now that two threads may ask for it.

Edge cases include an empty find text, which skips the candidates; a stop that arrives after both threads have finished; a thread that runs out of memory while the other is still running; and ranges that are empty or unevenly split. Tests should pin down several things. The counts after the threaded run should match a single-threaded scan. Folded matches that span a kana and its sound mark should still be found. A progress that returns false should leave the report, the verdicts and the undo stack unchanged, with cancelled true.